In the results panel, a right-click on the bar-model view highlights the node or bar under the cursor by recolouring that cell. If I then tick the displaced-shape box, that highlight does not stay with the frame it was made on. It should not be carried into the shape, and the frame should not keep a stale colour. What I want: the shape appears with no highlight, a pick on the shape is its only highlight, and unticking the box gives back the frame in its original colours. A regression test should hold this in place.

The result tests already drive the bar-model view through the real window. `Analiz` analyses a facade, `Cephe(0)` gives the facade, and `Gosterilen` returns the polydata the view currently shows. `MenuyuOku` reads a context menu and closes it the way Esc would. `GetPickedCell` on `BarWindow` reports what was picked. The highlight is a change to one tuple of the polydata's cell scalars, so the cleanest thing to check is those colours. I'll read every cell-scalar tuple into a vector, take a snapshot of the frame's colours right after the analysis, and count the tuples that differ from it. If the sizes differ, the count jumps by a large constant so that mismatched data can never pass as "one highlight".

The cause is probably that the picked cell's colour is written into whichever polydata the mapper holds when the pick happens. Switching to the displaced shape then swaps the mapper input without first putting the old colour back and clearing the picked cell. `ShowFacadeResults` already calls `RestorePickedCellColor` when a facade is shown, but I still need to check that the displaced-shape toggle does the same before it swaps input, in both directions. A test that only looks at the pick state would miss this. Comparing colours on both polydata objects shows where the highlight actually ended up.

To click a real node, I look for `VTK_VERTEX` cells in the polydata on show. I take the first one for the pick on the frame and the last one for the pick on the shape, so the two picks land on different points. I project that point through `GetCubukRenderer` with `WorldToDisplay` and flip y into Qt coordinates. I render the window first because the camera is only fitted on the view's first picture; without that render the projection would be wrong. Each click is a right-button press, then a sent `QContextMenuEvent` while the menu reader runs, then a release. After the release I delete the reader and check that something was picked, so a miss fails the test with a clear message instead of quietly leaving the colours unchanged. I also wait until the panel is wider than 100 pixels, because before layout the projected point means nothing.

The test should pin down several things. After the first pick, exactly one frame cell differs from the snapshot. After the box is ticked, the shown polydata is a different object from the frame, and neither the shape nor the frame differs from the snapshot. Comparing the shape against the frame snapshot assumes both carry the same cell colours to begin with, which the cell-count guard helps to check. After a pick on the shape, exactly one cell differs there. After unticking, the frame is shown again and is clean.

The test needs several new includes: the VTK cell, cell data, cell type and data array headers, `QContextMenuEvent`, `QPointer` for the timer the menu reader hands back, and `<algorithm>` and `<array>`.

The neighbouring test on a hidden view needs to count renders, so I'll add a small render counter in the same place. It observes `StartEvent` on a render window through a `vtkCallbackCommand` whose client data points at its own count, and it removes the observer in its destructor so the window never reaches its count once it is gone.